Pictures on legend sheets are loaded by the path exactly as stored in the layout. A relative name is therefore not found next to the layout file when exporting or printing. Also, two layouts in different folders that use the same picture name share one cached picture. Pictures should be found beside their layout file, and same-named pictures from different folders should stay distinct.

Today SheetPictures keys its caches by the raw path string. jpegs_ maps the path to an embeddable JPEG surface, and made_ keys scaled surfaces by path and printed size. ReadJpegOriginal opens that same raw path, so nothing ties a relative picture name to the layout it came from. A vector document holding several layouts from different folders would reuse whichever "logo.jpg" loaded first.

I'll give SheetPictures a layout folder setter that stores folder_ and also forwards it to the PictureCache. Embeddable and Decoded then resolve the path through the shared location helper, and both the lookup and the cache key use the resolved file. That way the same name in two folders becomes two entries. Keying by the raw path plus folder would also separate them, but the resolved file is the real identity, and it lets two layouts that reach one file share it. The callers have to change as well: the CLI exports, SheetContent, DrawSurface and the printout must pass each layout's folder. Tests should load two layouts with the same relative picture name in different folders and check that they give different surfaces. They should also check that an empty folder keeps the old behaviour.